The test helpers and shot types use names that no longer fit the codebase. The helpers that start and stop a game for tests still carry "headless" in their names, and every table of shots has its own type: one for the player, one for walkers, one for turrets. Yet all of them hold the same state, x and y. The play-test file for firing, movement and idle keys should use the shared shot type and the renamed test-game start and stop helpers, the same as the other test files. The suite should build and read consistently once those renames land.

The play tests in this file start a game with start_headless (given a mode, or through start_empty_play) and end it with stop_headless. The firing test holds a reference to a fired slot as a const PlayerShot. The other test files are moving to one Shot type for player, walker and turret shot tables alike, and to start_test_game and stop_test_game in place of the headless pair. Some also move their clock and random headers from shell to core. If this file keeps the old names, it probably stops compiling once the old helpers and the separate shot types are gone. So it has to follow along.

This is a pure rename for this file. The firing test binds game.player_shots[slot] to a const Shot reference and checks state, y and next_shot exactly as before. The move test, the no-ship-before-an-arrow test and the idle-keys test call stop_test_game at their ends. The idle-keys test picks start_empty_play for MODE_PLAY and otherwise start_test_game with MODE_TITLE, the same split as now. I keep that branch shape rather than folding start_empty_play into start_test_game. Another test file that gains start_test_game keeps the same pattern, so start_empty_play stays a separate helper. I don't touch any expected values, frame counts or sound checks.

One thing to watch is the memcpy and memcmp over the whole game struct in the idle-keys test. Merging the shot types could change the struct's layout, but the test copies and compares with sizeof game, so it keeps working whatever the layout is. Another is the loop in the no-ship-before-an-arrow test that starts and stops once per case. Each pass has to pair start with stop_test_game, or state leaks into the next case. The renamed calls keep that pairing one for one.

Nothing in this file includes the clock or random headers directly, as far as I can see in these tests, so only the type and the helper calls change here. The tests themselves need no new assertions. What matters is that the firing slots, the shared move timer and the untouched state on meaningless keys behave as they do now. That confirms the rename is behaviour-neutral.